The left side of a comparison and a for loop's variable are almost always plain variables, but the run loop reads them through the general cell path. That path probably costs time on hot paths. Those reads should favour variables, and comparisons and loops must keep giving the same results for every kind of cell, including redirected ones such as the turn counter.

Today the fused compare step reads both sides with read(), and the forLoop and next handlers read the loop variable the same way. Both call cells.read first, which tries its cases in an order suited to any operand. For the left side of a comparison and for a loop variable, the operand is nearly always a long variable above index 5 or a local byte variable at 248 and above. So I want a readVariable on DirectCells that checks those two cases first. Long variables at index 5 or below must not be read from the array, because they are redirected cells like the turn counter. For those it returns false so that RunLoop falls back to push, readValue and pull. Every other type goes through the ordinary read. The right side of a comparison still uses read(), since constants are common there.

The test has to show that the new ordering changes no result for any kind of cell on the left side: a byte variable, a local, a long variable, the redirected long variable 1, a long constant, a literal number, and one comparison that fails. Each comparison that holds adds its own bit to long variable 20, so the expected value is 0b0111111. The test also checks that the turn counter in the world's scene becomes 9.